When a web view navigates or reloads, what the old page kept in the bridge can outlive it. Resources it opened and answers queued for it stay around. A listen call that arrives late from the old page can still register a listener, and it can land in the page that replaced it. Separately, a posted message whose sender the engine cannot name is credited to the web view's last committed URL, even though any frame can post. A failure while handling a page message can also escape into the toolkit's event loop. Everything a page keeps should go away with that page.

Today the bridge tracks pages only by web view label. `pageUrls` maps each label to the URL from its last `PageCommitted` event. On commit, `onWindowEvent` records the URL and calls `events.forgetWebview`. On `Destroyed`, it forgets the web view's listeners and erases the URL. Nothing else a page holds is dropped on navigation, so resources in the resource table and entries waiting in the channel queue stay until something else clears them. `ipcHandler` builds one `Caller` when the handler is created. That caller carries only the window and web view labels, so a request cannot say which document sent it.

The root cause is that "the page" is really a document, and a web view shows many documents over its life. A message or invocation sent just before a navigation can be handled after the commit, and a label-based cleanup cannot tell it apart from the new page's calls. I want a document identity. Each commit gets a new one from a counter (`lastDocument`), and `documents` maps label to the current one. `Caller` carries that identity, and `forgetDocument` clears everything tied to the outgoing document: resources, channels and event listeners, plus the existing `forgetWebview` as before. The event hub records gone documents and refuses a late `listen` from one with `std::invalid_argument`. The listen script also checks that the page still has the handler function before adding the entry. Matching on URLs instead would not work, because a reload keeps the same URL.

`ipcHandler` must look up the document on each request, not once when the handler is built. The handler outlives many navigations, so it captures `state` and both labels and builds the `Caller` inside the lambda. This reads `documents` from inside the scheme handler. I believe that runs on the main thread like the commit handling does, but I need to confirm it before relying on it.

In `onPageMessage` I stop falling back to the stored URL. The engine's `sourceUrl` is the origin of the frame that posted. When it is empty, the poster is unknown, and crediting the top document's URL would assume too much. An empty URL already counts as remote in `handlePageMessage`, so passing `sourceUrl` through is enough, and `pageUrls` goes away entirely. I also wrap `handlePageMessage` in a try/catch that logs through `log::error` under "bridge". This runs from a toolkit signal, so an exception must not escape, and that needs the `ground/log.hpp` include.

Other code has to follow. `EventHub::listen` needs the document parameter, a listener field for it, a `forgetDocument`, and the gone set. `CommandCall` and `Caller` need a `document` field that defaults to `kNoDocument`. `answerScript` needs the document so queued channel entries are tagged with it. The resource table and channel queue each need their own `forgetDocument`, which I still have to write or check. On `Destroyed`, the document is forgotten first and then its map entry is erased. A web view with no commit yet resolves to `kNoDocument`, so forgetting it should be harmless. That depends on how the gone set treats `kNoDocument`, and I should check that it does not mark "no document" as gone forever.

Tests should pin several things down. A listen from a document that has been forgotten throws and leaves no listener. Listeners, resources and channel entries of the old document disappear on commit, while a new document's survive. A page message with an empty source URL is handled as remote. An exception inside message handling is logged rather than propagated. The page message tests are also gaining cases for missing commands, wrong keys and malformed or deeply nested payloads, which the new catch backs up.